When a project file fails to open because a section record is bad, the user gets no explanation of what was wrong with it. The section reader quietly marks the stream as corrupt and gives up. It does this for an unknown section type, for the wrong number of dimensions for the type, and for a dimension that is not finite or lies beyond 1e6 cm. The error text should say which of these happened, with the offending value and the allowed range or count. That lets a user or support engineer find and fix the damaged record instead of guessing.

Today vkiKesit::Load reads a name, type and count. It rejects the record if the type is outside 0 to TipSayisi−1 or if the count differs from ParametreSayisi(type). After reading the values, it rejects the record again if any value is non-finite or has magnitude over 1e6. Every rejection does the same two things: it sets ReadCorruptData and returns false. Nothing records which check failed, so the caller only ever sees "corrupt". The section record reader is being reworked so that the material and section loaders can each hand back a reason for the open's error text. So Load needs a way to report one.

I'll give Load an optional QString* out-parameter, neden. Throwing, or having Load fetch the open's reason collector itself, is the other route, but the caller decides what to do with the text, and vkiMalzeme::Load gets the same signature. A small local lambda sets the corrupt status, fills the reason if the pointer is non-null, and returns false. That keeps every refusal identical in effect to today. I'll split the combined type-and-count check into two, so each case gets its own message. For values, I'll switch from all_of to find_if so I can report the 1-based position of the first bad value. I'll format it with FloatingPointShortest so inf, nan and large numbers print exactly. Early returns after a plain stream read error stay as they are and set no reason, because the status alone already explains those.

Every caller of Load has to be updated to the new signature, which is mainly the section record reader. The default of nullptr for neden probably belongs in the header, but that still needs a look. Tests should check the type-out-of-range text, the wrong-count text, the position reported for a 1e7 value and for a NaN, and that the stream status is ReadCorruptData in every refusal.